Several transmission screens and helpers each build the archive database path themselves and open it directly, and flowsend even keeps its own private helper for this. The archive should be opened the same way everywhere, from one shared place, so later changes to how it is located or opened happen once.

Right now frmSendMirsolan::carica opens the archive with dao::Database::open(platform::hostPath(common::PercorsoArchivio)). answerfetch and answerprocess repeat that exact expression. flowsend wraps it in an anonymous-namespace archivio() helper. answerprocess also opens Corbix.mdb by joining common::CartellaProgramma with the file name. Each copy is a place where the path mapping could drift. I'll add common::ApriArchivio and common::ApriDatabaseProgramma in a shared common/databases header and point every call site at them, including the one in carica. I'll delete flowsend's private helper instead of making it public, because a helper inside the common layer fits with the other common utilities these files already include.

The behaviour must stay the same. ApriArchivio must still run PercorsoArchivio through hostPath. ApriDatabaseProgramma must not add a hostPath call the old code never made. Whatever errors open raised before should still come out unchanged. That matters for the try block in PrelevaRisposta. Each touched file needs the new include. A test should check that both helpers open the same file the old expressions did. It should also check that carica still reads the Spedoga row for Corbex.FattoDa.